The translation test for Qt's own dialogs still expects the save dialog to ask, in Greek, whether an existing file should be replaced. Once the program asks that question itself before replacing a file, in Greek and covered by the saving tests, the save dialog no longer asks, and this row would wait for a box that never appears and fail. The translation test should stop expecting Qt's overwrite question. Its description should say where that question is now checked. It should still cover the other dialogs, menus and the delete question about the existing file.

The test opens each of Qt's dialogs and menus for real and reads their texts for anything left in English. One row, "overwrite question", goes through `inSaveDialog`. It makes the window active with `activate`, which loops on `processEvents` until `isActiveWindow` holds or its turns run out. It selects the proposed name with Ctrl+A, types `ExistingFile`, and dismisses any completer popup. It then presses Return and waits, through `whenUp("QMessageBox", ...)`, for the question. It expects "Το %1 υπάρχει ήδη.\nΘέλετε να αντικατασταθεί;" with Ναι and Όχι. That box only appears if Qt's file dialog confirms the overwrite itself. With the program now asking its own question after the dialog returns, the dialog probably no longer confirms. Return would accept the name straight away, the awaited box would never come up, and `note` would record "the overwrite question" as missed.

I could keep the row and point it at the program's own question. But that question belongs to the program's saving flow, not to Qt's dialogs. It is already asked in Greek and tested with saving, so a second check here would duplicate it and pull saving logic into a test that reads only Qt's translations. So I drop the `overwriteQuestion` function and its row in `qtSpeaksGreek_data`. I keep the other rows as they are, including the save dialog's own menus and the column menu.

Dropping it has knock-on effects. `activate` was there only to let the keyboard type into the save dialog's name box for this case. Nothing else in the file calls it, so it goes too rather than lingering unused. I should still grep to be sure. `ExistingFile` stays, because the folder still holds that file and the delete question is asked about it. Its doc comment now names the delete question instead of the overwrite one. The file's opening comment listed "its overwrite question" among the save dialog's texts. It should instead say that the question before replacing a file is the program's own, asked in Greek and tested with saving, so a reader knows where that coverage lives. `escape`, `type`, `whenUp` and `QApplication::activePopupWidget` may now have fewer callers. I'll check that each is still used somewhere before leaving it in.

What the tests should pin down is the split of coverage. Qt's rows should pass with no missed entries now that nothing waits for a box that is no longer raised. The saving tests should assert the Greek replace question, its Ναι/Όχι answers, and that answering no leaves the existing file untouched. Those probably need a look to confirm they exist in that form.